The command window sends a command to the Bex service named in its edit, but it never tells the user what happened. If the service name is wrong or the service does not accept the command, nothing says so. A command that fails to pack only shows a message box, and once that box is closed there is no trace of it. The window should show a short line saying when the last command was sent and how many bytes it carried, or why it was refused. When the window opens, the keyboard focus should be in the command text, so the user can type a command and press Enter to send it.

Today sbExecuteClick packs the memo text in the chosen format. On a packing error it opens a "CommandError" message box and returns. Otherwise it calls BexCommandAsync with the service name and the packed bytes, and that is the end of it. The header comment even says that nothing reports whether the command reached the service. The sending runs on the binding's worker thread, so the window never learns the outcome. Focus is also left wherever Qt puts it when the window first shows, which is probably not the memo. The test wants typed digits and Return to go straight to the command.

I'll add a QStatusBar at the bottom of the form's layout with one panel made through AddStatusPanels, the way other windows in the project build their panels. The panel is sized from a sample string about as long as the "sent" text. The status bar takes QApplication::font() so it doesn't inherit the form's font, and the size grip is off. DefaultSize has to count the status bar's height, or the memo loses a line at the opening size.

For the outcome, I'll give BexCommandAsync a callback that reports whether the service took the command. It runs on the worker thread, so it must not touch widgets. I'll post a queued call to qApp that calls CommandDone on the GUI thread. The window may be closed before the answer arrives, so the lambda holds a QPointer to the form and checks it. I copy the service name and the byte count before moving the bytes away. Reading FControls.Edit again later would be wrong if the user has edited it in the meantime.

The status line gets four wordings, each starting with an HH:mm:ss time. A packing failure reads "refused:" followed by the packing error; the message box still opens. While waiting it reads "sending N byte(s)". The final line is either "sent, N byte(s)" or "refused: <service> did not take the command (no such service?)". A public StatusLine() and CommandDone make this testable. For focus, I'll override showEvent and call Memo->setFocus only the first time, using a flag. Later shows, after the window is minimised or tiled, should not take the focus away from where the user left it.

The test should check several things. A new window has the memo focused and an empty status line. Typing "77" and Return sends to the CMD_LONG service, the name edit is unchanged, and the line ends with " sent, 4 byte(s)". The test server then shows the value 77. A service name that does not exist ends up showing "refused: … did not take", which needs a longer timeout. An input that cannot be packed shows the error box, and the status line carries the same packing message.